The Smith chart code carries several copies of the same steps: what gets drawn over the grid after shading, saving and restoring a grid snapshot with its pen, brush, font and copy mode, tracing a broken polyline, and opening a single tool window. Each copy has to be kept in step by hand. Fold them together so the chart draws exactly as it does now, but a fix can no longer reach one copy and miss another.

Today DrawGrid finishes by doing the following. It takes the FGridBare snapshot when a trace exists, then calls DrawTrace and DrawUnmatched, resets FGridBase and retakes it when FLinePath has at least two points, then calls DrawLinePath and FIndex.ChangedAll. RedrawTraces restores FGridBare and then repeats that tail line for line. Both places build the snapshot from the layer's image and drawing state by hand, and SetLinePath copies the same restore code. I'm moving the tail into a private DrawOverGrid(TLayer&) that DrawGrid and RedrawTraces both call. Present stays in RedrawTraces only. The snapshot gets two helpers: Of builds it, and PutInto restores it and returns false when PutImage fails, which the header says happens when the layer's size changed. That keeps the fallback to RedrawGrid working as before.

Order is the detail to guard. FGridBare has to be taken before the traces are drawn, and FGridBase after the unmatched rings but before the line path. A test should confirm that a full redraw, a trace-only redraw and a path-only redraw give identical pixels. The duplicated polyline loop in DrawTrace becomes one helper that returns the first and last drawn points for the end labels. The tool-window show code is merged in the same way.